The fuzz target for the data file reader has no check for the reader's new UTF-16 handling. When characters are replaced, the reader marks the document modified and gives a warning. The target should check that these two agree. It should also keep the flag out of its document comparisons, and it should state that unbounded allocation counts as a failure.

Today TryRead returns ReadDataFile(bytes) as it is and turns a DataFileError into nullopt. The reader now takes an optional warning string. When a UTF-16 file held characters code page 932 cannot hold, it marks the document modified and fills the warning; otherwise it empties it. So the harness should pass a string and fail with the warning text whenever IsModified() differs from a non-empty warning. That pins down the contract that the flag is set exactly when there is a warning.

After the check I clear the flag with SetModified(false). The comparisons against the plain lookups and the write-then-read round trip probably should not see it, since rereading written bytes gives no warning. The reader also now keeps only the day elements actually present instead of sizing a vector by the announced count, and it has a file size limit. So I widen the header comment to count allocating without bound as a failure, probably caught by the fuzzer's memory limit.